Zoom has come to the game window, but the overview and the move that centres the view on a point still assume an unzoomed window. They work out how much of the board the window can reach, and how far the view may scroll, from the window's pixel size against fixed limits. When the window is zoomed out, the overview picture frames the wrong part of the board. Clicking in it can also leave the view clamped short of where it should go. The overview and click-to-centre should follow the window's current zoom, as panning, carrying and pulling now do.

Right now overviewFrame takes only the client width and height. It gets the board's reachable extent from reachableBoard(clientWidth, clientHeight), which clamps kViewXMax plus the client size to the board. viewCentredOn clamps the new view to the fixed kViewXMax and kViewYMax. Both ignore g.zoom. The other code already uses zoom-aware reachableBoard(g), viewXMax(g) and viewYMax(g) from game/zoom.h. So the overview shows and addresses a different board area than the rest of the game believes is reachable. centreViewOn can then refuse a view that pulling or panning would allow, or allow one they would refuse.

I'll move the body of overviewFrame into a helper in an anonymous namespace, frameOf, which takes the board extent as an argument. The existing two-int overviewFrame stays as a thin wrapper. A new overviewFrame(const GameState &) passes reachableBoard(g) with g.clientWidth and g.clientHeight. I'm not threading a zoom number through the int signature. The state overload keeps callers from mixing up sources, and the pure-size form remains for any existing users. viewCentredOn gets explicit limit parameters. The header gives them defaults of kViewXMax and kViewYMax, so current two-size callers keep their behaviour. centreViewOn, which has the GameState, passes viewXMax(g) and viewYMax(g).

Elsewhere, OverviewMode::click and drawOverview must switch to overviewFrame(g) so the drawn picture and the click mapping agree. I should check drawOverview, because it still computes a client size from the window for its own use. A test should show that at zoom 1 the state overload matches the size overload. When zoomed out, the frame's boardWidth and boardHeight should equal reachableBoard(g). centreViewOn on a far corner should land on viewXMax(g) and viewYMax(g), not on the fixed constants.